A few single-line `if` statements in the status parser run past the project's line-length limit, and matching spots elsewhere do too. They are hard to read in side-by-side review and fail the formatting check. Wrap them to the standard style without changing any behaviour.

In `dicToComment`, the `reply_comment` branch puts the condition and the recursive `dicToComment` call, with `depth + 1`, on one line. In `parseToContent`, the lower-case `adinfo` branch does the same with `setObject` and `kContentAdInfoKey`. Both lines are longer than the column limit the formatter enforces. The fix is to move each body onto its own indented line under the `if`. I'm not adding braces, and I'm not pulling `*answered.dictionaryPointer()` into a local. That would be a bigger edit than the problem needs, and the formatter's natural output is the easiest form to keep stable on later runs.

The same wrapping goes into sibling files, in `titlesOf`, `sectionOf` and `appendGroupUsers`, so the whole parser layer passes the check together. Nothing semantic changes. The conditions, the recursion depth and the keys all stay the same, so the existing parser tests only need to keep passing. Beyond that, the formatting check itself should come back clean on these files.